The speaker's slowed playback can only click the cone at given times. It cannot play actual recorded or synthesized sound. Playback should be able to feed blocks of audio at any sample rate, heard from the playback's current time as one continuous sound. It should keep the caller paced so keys can still be read between blocks.

Today the Speaker interface gives playback four operations. begin_playback starts it, wait_steps advances the speaker's own time by whole timer steps, flip toggles the cone at that time, and end_playback ends it. Anything richer than a square wave has no way in. I want a pure virtual play_sound on Speaker that takes mono float samples at full scale 1.0 and a rate in samples per second. The block is heard from the playback's current time. That time moves on by the block's length, and the call paces the caller the way wait_steps does. Blocks at one rate should join into one continuous sound. I'm adding this as a new call rather than emulating it through flips, because flips can only carry a two-level waveform.

Every implementation has to change. NullSpeaker gets an empty override. AlsaSpeaker needs a resampler, a queue at the card's rate mixed into rendered output, and an end_playback that flushes the stream. A resampler holds sound back, so pacing runs slightly ahead. I'll document that. Tests should check three rates. At 48000, samples should pass through unchanged and start at the exact sample. The tone should keep its pitch and level, no samples should arrive late, and nothing should sound before the sound's time.